The conversion run is gaining richer per-file reporting: sources deleted or kept, and why. The tests that expect a run to fail still need to check the exact exception that ends it (type and message), where the progress bar stands, and that the output folder is never created. Otherwise a failure could slip through unchecked.

Today these tests call runConversion directly, inside a try block or EXPECT_THROW. They depend on it throwing the failing entry's exception: EFCreateError when the output folder is gone, EFOpenError for a missing source. The run is changing to tell its controls about each source through sourceDeleted and sourceKept with a KeptReason, and a stop request gets its own EStopped. So I probably cannot keep relying on the bare call to carry the failure out in the same way. I would rather not rewrite every assertion around the new reporting, because the tests are really about which error ends the run.

So I'll give the tests one helper, runRethrowing. It runs the conversion, forwarding options such as {.jobs = 3}. It then rethrows whatever ended the run, probably held as a std::exception_ptr, which is why the recorder now includes <exception>. I'll swap it in at each call site in both test files. The helper must throw nothing when the run succeeds, so that ADD_FAILURE still fires. The existing checks stay as they are: the message text, the bar at position 1, no output folder created, and a later run resuming from where the failed one stopped.